Clicking a column header in the main window's results list is slow when the list holds many thousands of rows. It is also heavier on memory than it should be, because every row is briefly held twice while the list is reordered. Header clicks on large result sets should feel quick, and the resulting order must stay exactly as it is today: it follows CompareResultRows, rows that compare equal keep their relative order, and the selection and current row follow their results.

Today CResultsModel::Sort fills an index vector with std::iota and runs std::stable_sort over it. The comparator calls CompareResultRows on two full ResultRow objects for every comparison. It then moves every row, in that order, into a freshly reserved second vector, records newRowOf for each one, and assigns that vector back over rows_. So a single header click pays for the per-comparison work of CompareResultRows plus a full second allocation of rows.

I want to move the ordering into a helper, SortedRowOrder(rows_, state), that returns the same permutation: stable, and equal to what CompareResultRows gives. That leaves it free to compute the order more cheaply than comparing whole rows each time. For that reason the header comment should say the rows are ordered "as CompareResultRows does" rather than "with" it. The permutation is then applied in place by following its cycles. Here order[at] names the source row for destination at. For each start not yet placed, I set the start row aside, keep pulling rows_[order[at]] into rows_[at] while marking each destination placed, and close the cycle with the saved row once order[at] comes back to start. A fixed point simply moves its row out and back. The early return for fewer than two rows stays. newRowOf is still built from order, so the persistent-index remapping after it is unchanged.

Tests should check that the new order matches the old stable sort on every column, with ties included, and that the selection and current row survive a sort. A BM_HeaderClick benchmark, which clicks a header on 12,000 rows and waits for the repaint, should cover the speed.